The Psi4 and Q-Chem readers each carry their own copy of the same logic for reading a labelled row of per-mode values in a block. They check the count, reject non-numbers and store the values. The duplicates can drift apart in messages or behaviour. One shared implementation is wanted, keeping Psi4's "52.1i" imaginary-frequency handling.

Right now the Psi4 and Q-Chem readers each define a local Label struct with text, word count and field. Each loops over its label table and repeats two steps inline. First it checks that the split words equal the label's words plus block_modes, and fails with a "line with N values in a block of M modes" message if not. Then it parses each value, fails if is_number rejects it, and calls table.set for block_first + k. Psi4 also turns a trailing 'i' on frequencies into a leading minus, using a scratch string. I want to move the struct into the header as RowLabel and the loop into a TableBuilder member. That member uses label_ and fail directly, and an imaginary_suffix flag that defaults to false. This is better than a free helper because it needs the builder's label and fail anyway.

The GAMESS reader already has its own RowLabel, with an extra debye flag, in the same namespace. I am renaming it to GamessRow to avoid the clash, not merging it in, because its count check compares against rows.size() and not against a block count. The imaginary scratch string now lives inside the member, so the value view stays valid only for the current iteration. That is fine because set gets it immediately. Tests should pin down the exact wording of both error messages, the count mismatch and the non-number. They should also check that Psi4 "52.1i" becomes -52.1, and that Q-Chem does not get this treatment.